The project has several hand-written copies of ASCII case-insensitive comparison and lowering, spread across its components under slightly different names: equalsIgnoringCase, equalIgnoringCase, inline lower lambdas and lowerAscii. Each component defines its own. We want one shared definition that every component uses, so extension, month-name and archiver-table matching all behave the same and only one place needs fixing.

This file checks program extensions in runsAsProgram, including the entries of a semicolon-separated PATHEXT list, and archive extensions in opensInBrowser. It calls an unqualified equalsIgnoringCase, which probably comes in through Text.h. Elsewhere the archiver table has its own equalIgnoringCase that lowers letters. The type detector has an equalsIgnoringCase that uppers them. monthNumber lowers the first three characters inline, and the packers code has its own lowerAscii. All of these fold only 'A'–'Z' or 'a'–'z' and leave every other byte alone. That means a single common version with the same rule changes no results, including for code-page letters. The length check must stay, so that ".JS" never matches ".JSE".

I am adding one shared header and calling common::equalsIgnoringCase by its qualified name everywhere, instead of adding a using-declaration in each file. That way an old local copy cannot quietly shadow the shared one. Packers keeps lowerAscii through a using-declaration because its callers use that name. In monthNumber, name.substr(0, 3) is safe because of the earlier size-below-3 check. Where the old definition was reached through Text.h, it needs a look: it should be removed there, or it will become ambiguous. Tests should cover mixed-case extensions, PATHEXT entries with empty segments, prefix extensions of different lengths, month names in any case, and non-ASCII bytes that must not fold.